When a class run with `--suite --controllers` stops because of a failure of the bench, only the `--grades` table made for that run is cleaned up. Fresh `--gradebook` and `--gradescope` files are left behind as empty files, even though the run made them and never filled them. The closing error message also says only the JUnit report and the grades table are "left as it was", and says nothing of the other two. All three tables should behave the same way. Any that this run created should be gone after such a stop, and the message should name every output that was requested.

`openReports` checks that every output can be written before anything runs, by opening each path in append mode and closing it again. That open creates the file when it is missing. For the grades path alone it first calls `stat` and reports back, through `gradesExisted`, whether a table was already there. The gradebook and gradescope paths go through a separate loop that opens and closes them and records nothing. `runPairs` later uses that flag: when `runIsolated` fails, it unlinks the grades file only if it had not existed before. So the two other outputs stay behind as empty files the user never had. The error message names only `settings.suite.junitPath` and `gradesPath` as left as they were.

The cause is simply that the bookkeeping was written for one table and never widened. The actual contents are written only at the end with `files::writeWhole`, and the grades table is treated the same way. That means a stop never damages a file that already existed, because appending nothing leaves it untouched. The only harm is the empty files this run created.

I could add two more booleans next to `gradesExisted`. That spreads the same check across three variables and three conditions in `runPairs`, and it would need the same treatment again if another output is ever added. Instead I'll fold the three paths into one loop in `openReports`. It will skip empty paths, `stat` each one, open it in append mode, and on success push the path onto a `std::vector<std::string>` called `made` if it did not exist before. `runPairs` then takes `made` and unlinks every entry on failure, without needing to know which option each path came from. `runControllers` swaps its `bool gradesExisted` for that vector and passes it along. The message loop in `runPairs` will list the JUnit path plus all three table paths, each only when set. Nothing changes in the order of checks: `refusedOutputs` and the JUnit open still come before the table loop. The "cannot write" message keeps its wording for every path.

On edge cases: a path that already exists never lands in `made`, so a stop never deletes a file the user had before. Empty paths are skipped before `stat`, as the old code did for grades. When the interruption is `SIGPIPE`, the files are still removed but the message stays quiet, as before, because the reader has gone. The comments above `openReports` and `runPairs` need rewording so they speak of the tables in the plural.

While I'm here, I'll rewrap the long lines in this file to a narrower width: the refusal call, the CSV row built in `tally`, the shard message, the slice bounds and the gradebook write. The same rewrapping is going on in the other sources and the test file. It is layout only, with no change in behaviour.

A test should run a class with `--controllers`, giving `--grades`, `--gradebook` and `--gradescope` paths that do not exist yet, and make the bench fail. It should then check that none of the three files exists and that stderr names each path as left as it was. A second case should create those files beforehand with known contents and check that they survive a failed run byte for byte. A successful run should still produce all three tables.